Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and string concatenations and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get cluttered with layout changes. I want these test files, together with the helpers and sources that share the problem, brought into line with the configured style. Test behaviour, expected strings and byte sequences must stay exactly as they are.

In this test file a few statements do not match what the formatter produces. The `first_chars` expectation splits a literal as "a\xf0\x9f\x94\x92" "b" on one line. The `without_date.replace(...)` call in the OwnIdentity test runs past the limit. The `expected_request_text` builder chains adjacent literals and `+` operands on shared lines. The same kind of drift appears in the fixture helpers and the key-handler tests: over-long throws, one-line function bodies, braced initialiser lists and call argument packing.

My approach is to let the configured formatter decide the layout instead of re-wrapping by hand. Any manual layout would drift again the next time someone formats. So the result is whatever the tool emits. Long calls break after the last argument that fits. Each `+` operand in `expected_request_text` goes on its own line, because the formatter will not keep an operand sharing a line with a neighbouring literal there. Short one-line bodies such as `sign` are expanded.

The edge case I have to watch is the split literal in the `first_chars` test. The "b" is a separate adjacent literal on purpose. A hex escape in C++ is greedy, so merging it into "\x92b" would change the bytes. The formatter only moves the pieces onto separate lines, and they must remain two literals. Likewise the French message texts, the escaped quotes and tab in the `role` field, and the raw string given to `std::string_view` must come through byte-for-byte. The resulting JSON text from `expected_request_text` must be identical, since the tests compare it exactly. In the non-test source where `report_for` and the `org_user_certificate_transcript` call are re-wrapped, only whitespace moves.

No new test is needed, because nothing semantic changes. What should pin this down is the existing suite passing unchanged, especially the UTF-8 truncation and request-text comparisons. A second run of the formatter over these files should produce no further edits. Other files in the project may probably need the same pass, and that still needs a look.